The crawler, the tracked carrier hauling a power capsule, is meant to creep along the ground, but the level builder places it in the air among the flyers, and its picture is a short 56×40 sprite. It should stand on bare ground as a tall carrier, two cells high with its pod on a mast. The sub-weapon test that rains the fire storm on the crawlers must then expect the hits a grounded, taller crawler actually takes.

Today the enemy layer puts every kind, the crawler included, at row 4 plus the slot count modulo 3, at fixed columns 3, 6 and 8 of each screen. The crawler art is drawn for a 40-pixel-high cell. I plan to treat the P kind as a ground kind. The builder will set it on row 2 at the first column from its slot where row 1 of the main layer is solid and row 2 of both the main and enemy layers is empty, and keep the slot column when no such column exists. I am choosing this over a fixed lower row because stage 2's second screen now gets a two-high stair, and a fixed row could put the crawler inside blocks. The picture becomes 128 high, with the treads near the bottom, so a sprite centred on the top of its cell reaches the ground and spans two cells.

The fire storm test has to follow. The drops fall through what they hit, so a crawler two cells tall now takes a hit from each row passing down it. The hits come in runs of five to seven ticks, not pairs and threes, and start earlier. CRAWLER1 runs from 260 to 281 and CRAWLER2 from 286 to 313, still 20 hits of 1 each for their 20 points of life. The J hits at 319, 320, 324, 325 and 359 stay as they are. The comment should say the crawlers are two cells tall. The test should pin these exact tick lists, because they are the evidence of the new height and placement.